Fresh store resource names (urn:uuid:...) are built by hand in several places: the model factory, the index worker and the benchmark each carry their own copy of the same UUID-to-IRI code. That is duplication, and the copies could drift apart. New playlists, entries and songs should all get their names from one shared place, with the same form as today.

Right now MafwTrackerModelFactory has a local newIri() in its anonymous namespace, which concatenates "urn:uuid:" with QUuid::createUuid() in WithoutBraces form. playlistEntriesUpdate and createPlaylist use it. TrackerIndexWorker has the same body under the name uuidIri(), used for songs, playlists and list entries. The benchmark builds the same string inline. Three copies of one rule about how the store names things is the problem. TrackerSparql is already the home for turning values into SPARQL text, through escapeString, literal, timeText and isSafeIri, so a static TrackerSparql::newIri() belongs there. I would rather do that than pick one of the two local helpers and export it. Since I am touching the header, I can forward-declare QDateTime there and include QDateTime and QUuid in the .cpp instead. Any file that got QDateTime through the header probably needs its own include now, so that needs checking.

The output has to stay byte-for-byte the same in form. Existing IRIs written to the store have to keep matching what isSafeIri accepts, and known entries keep their stored iri. Each caller also drops its QUuid include. A test should check that newIri() starts with "urn:uuid:", has no braces, passes isSafeIri, and differs between two calls.